The hostile X client can already race windows, churn properties and flood the client and stacking lists, but it cannot stress two other parts of the program: the tray icon and the local socket that a second start uses. I want modes that misbehave as a system tray (`tray-resize` gives icons absurd sizes and asks for endless redraws; `tray-churn` restarts the tray at every dock) and a `socket-junk PATH SECONDS` mode that sends everything except a valid request to that socket. Each mode prints a count at the end, so a harness can show the program survives all this.

Right now hostile_x_client has the race, properties, flood and stacking modes. It opens a display and dispatches on argv[1]. None of these modes acts as a system tray or touches a Unix socket. So the tray icon's embedding code and the second-start listener only ever meet well-behaved peers. I want three more modes that follow the file's existing habit: run for SECONDS, then print a short tally.

For the trays, the client has to become the manager itself. I'll create an override-redirect panel and take _NET_SYSTEM_TRAY_S<screen> for the default screen. Then I'll send the MANAGER client message to the root with StructureNotifyMask, which is how icons learn a tray has appeared. A small helper picks out _NET_SYSTEM_TRAY_OPCODE messages whose data.l[1] is the dock opcode and returns the window in data.l[2]. Embedding reparents the icon into the panel, resizes it, maps it and sends _XEMBED with EMBEDDED_NOTIFY. I'm writing this plainly with raw Xlib rather than sharing the test fixture's tray. The fixture lives in the test code, and the tool needs to stay a standalone C program.

tray-resize docks up to 16 icons at 1025 pixels, which is bigger than any picture the icon is likely to hold. That exercises scaling, clipping and buffer sizing on the icon side. Once a second it resizes every docked icon again, as a real tray may do at any time. Odd-numbered icons get a width one pixel wider, so width and height are not always equal. Between resizes it sends each icon a synthetic full-size Expose, then flushes and sleeps 1000000/250 microseconds, so redraw requests arrive about 250 times a second per icon. The exposes are counted. What I want to see is whether the icon keeps up without its memory growing or its drawing going wrong.

tray-churn docks at 24 pixels. After any loop pass in which a dock happened, it calls take_tray for a fresh panel, which takes the selection and announces itself. Only then does it destroy the old panel. The embed path does not add the icon to a save set, so the icon window goes down with its parent. The program then has to notice that its icon is gone, see the new manager, and dock again. This should happen every time, without leaking and without holding on to stale window ids. Because the new owner announces before the old panel dies, there is never a moment with no tray at all. I'm choosing that ordering on purpose, because it is the harder case.

socket-junk fills a sockaddr_un from PATH and cycles through five kinds of traffic. It sends an empty datagram, a random 1-to-64-byte datagram from a fixed rand_r seed so runs repeat, a 60000-byte datagram, a stream connection that writes "open menu\n" and closes, and a datagram carrying stdin as an SCM_RIGHTS descriptor. The listener has to drop, close or ignore each of these without crashing, blocking or keeping the descriptor. Sends use MSG_DONTWAIT, and errno is saved across close so the caller can classify the failure. EAGAIN or EWOULDBLOCK means the queue is full, so I count it as refused and retry after 500 µs. Any other error probably means nobody is bound yet, so the loop backs off for 10 ms. The stream case skips that accounting and has its own counter.

main needs the new branches, with socket-junk requiring argc >= 4 like flood and stacking, and the usage text has to name the new modes. The new headers are errno, sys/socket and sys/un. On the test side, the tray fixture should gain a configurable icon size, a way to resize the embedded icon, and repeated exposes. Then unit tests can pin down that an oversized or resized icon still draws inside its window and that a burst of exposes is handled.